In the data tree, picking the gate's current colour again in the colour dialog, or confirming a data set rename with the same name, still counts as an edit. That notifies listeners and can mark the report changed when nothing changed. A no-op choice should leave the report as it was.

Today EditColor opens the colour chooser. If the dialog is accepted and the gate still exists, it calls SetColor, repaints the viewport and emits GateRecoloured, even when the chosen COLORREF equals gate->GetColor(). ApplyRename does the same for a shell: it always calls SetName and emits ItemRenamed. Whatever listens to those signals probably treats them as edits, and that is likely how the document ends up marked modified. The fix belongs at these two entry points. Both checks compare against the current value before anything is written. For the colour, the check runs after FindGateItem, because the gate may be gone.

For the rename, the comparison is text.toStdString() against shell->GetName(). On a match I still reset the item text from ItemText and return true, so the editor closes cleanly and the tree shows the proper text. An empty name that equals an already empty name is a no-op too. Tests should check that re-choosing the same colour or name emits no signal and leaves the document unmodified.